Several test files each carry their own copy of the same bzip2 compress helper, and the copies differ quietly: some hard-code block size 1, some 9, and one takes a parameter. The tests should use one shared helper that defaults to a full block size and lets a test ask for a smaller one. Then a fix or change lands once, and the copies can no longer drift.

In this restore test, an anonymous-namespace compress() calls BZ2_bzBuffToBuffCompress with block size 1. It sizes the output at the input size plus a hundredth plus 700 bytes, calls qFatal on anything but BZ_OK, and truncates to the written length. The panel and worker tests keep identical copies with block size 9, and the stream test has a version with a default argument. I'll drop the local copy and include the shared testbzip2.h, which probably holds that parameterised version with 9 as the default. It should keep the same output sizing and the qFatal on failure.

The only catch is the block size. This test compressed at 1, and its members include a noise file over a megabyte, so it probably wants streams made of many blocks. The call here must therefore pass 1 explicitly, not take the default. Otherwise the fixtures would change without any error. The other tests used 9, so they can call with just the data. Nothing a test asserts should move. Each test should still restore byte for byte what it wrote, and the shared helper should still fail hard on a compression error.